The test StoppedRecordingWritesTheLostTimeAsSilence demands that frames after a recording dropout land within one frame of where the device played them. That is too tight: under an emulator the device clock and ALSA start timestamps drift apart by about 10 frames, so the test fails even though the recording is correct. It should pass there while still catching a lost or repeated block.

The test builds a Timeline from the take after its 44-byte header and requires exactly one zero run, some zeros, rising frames, and a shift of at most 1. The shift comes from comparing the device's clock with ALSA's start timestamps, which are read at different moments. On real hardware that gap stays within a frame. Under an emulator it reaches about 10 frames, so the one-frame bound reports a failure when the recorder has done nothing wrong.

The error this check exists to catch is a dropped or repeated block, which moves frames by 4096. So the bound can be loosened a great deal and still tell good from bad. I'll use 64 frames, about 1.5 ms. That covers the emulator skew with room left over and is still far below a block. I'll update the comment above the test to give the new bound, explain the emulator skew, and note the 4096 block size so the choice of 64 makes sense. The other checks in the test don't need to change.